The test file for the camera tool no longer matches the project's formatter. Several lines run past the column limit, including the wait loop in the fixture setup and the two table checks in the list test. Other statements are wrapped by hand in ways the formatter would not choose. As a result, any formatter run or format check rewrites this file, and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change to what the tests check or how they behave. That includes the literal strings compared against the tool's output.

The fixture's `SetUp` polls `sim.out` for the word "published" in a `for` loop whose header is one long line. `ListAndWatchFollowTheBus` puts each `EXPECT_NE(list.out.find(...), std::string::npos) << list.out` on a single line that is too wide. Elsewhere the wrapping is hand-made. The `sscanf` call in `ParseFitsTime` breaks its argument list at a different point than the formatter would. The `args` vector in the capture test is bin-packed freely. The `Tqcam` call in the 8-bit test and the `Start` call in the unplug test both break inside the initializer list, and the trailing comments on the `cases` table don't line up. None of this is a bug, but the file drifts from the formatter's output.

I'll bring the file in line by running the formatter, not by editing each line. Raising the column limit would touch the whole project's style for one file. Fencing the file with formatter-off comments would hide exactly the lines that ought to follow the rules. The other sources touched alongside this one are also being rewrapped to the same limit, so all of them should come from the same formatter pass.

The formatter will make a few choices that look odd at first but are fine. In the `cases` table, the trailing comments all align to one column set by the longest row, the `1222` one. The `args` initializer gets laid out in aligned columns, with "capture" over "--bin" and `std::to_string(c.id)` over `std::to_string(c.bin)`. The element order is unchanged, so the command line passed to `Tqcam` is identical. The `Tqcam` and `Start` calls move onto the next line after the `=`. That keeps each brace list intact instead of splitting it mid-list.

The risk I most need to avoid is the formatter touching string contents. The two list expectations compare against exact padded columns, such as "\n1104     CMOS 752         752x480     2 ". Those spaces must stay byte-for-byte, because they mirror the `%-8u`-style padding the list command prints. Only the `<< list.out` streaming should move to a continuation line. The same goes for the `sscanf` format "%d-%d-%dT%d:%d:%lf" and the `SCOPED_TRACE` texts. The loop bound of 200 and the 50 ms sleep in `SetUp` must also stay exactly as they are.

The other files changing with this are mostly the same kind of rewrap: the `OutputName` token loop, `FitsTime`, the `CCD-TEMP` keyword, the `Failure` messages in the parsers, and the `Camera::Check` ternary alignment. One of them is not purely cosmetic. The list command now strips a leading "camera N: " from a failure text before printing "(cannot be opened: ...)", so the id isn't repeated on that row. The two list expectations here only check rows for cameras 1104 and 12019 that open normally. They don't exercise that path, so nothing in this file has to change for it. Whether the unopenable-camera row deserves its own test is worth a separate look.

No new test is needed for a layout change. The existing suite should pass with no differences in behavior. The same capture cases, the 8-bit preview, the unplug and Ctrl-C handling, and the list and watch sequence should all still hold. The real check is that running the formatter again over the file produces no edits, which a format check in the build probably enforces. I'll confirm that, and build once so that no wrapped expression changed meaning.